The UI carries its own ways of launching programs and opening web addresses, separate from the export layer's. This gives two nearly identical seams and makes tests fake each one separately. There should be a single launcher interface shared by the export code, the About window and the desktop launcher, so one fake covers them all.

Today this header declares its own abstract `Launcher` in `vortaxel::platform`, with a virtual `Launch(program, argument, WindowStyle)`, and `DesktopLauncher` implements it. The UI code meanwhile uses a separate `AddressLauncher` with `OpenAddress`. The save dialog, file writer and settings store are each declared as platform-local interfaces too, while the export code only knows them through `export_host.h`. The export layer's `platform_services.h` is the natural home for these interfaces. I will make `DesktopLauncher` derive from `keywords::Launcher` there and drop the local class. This beats keeping a platform copy and adapting between the two.

The Notepad/Explorer.exe behaviour and the refusal of other programs stay as they are. Only the base class changes. `frmabout` needs to call `Launch("Explorer.exe", kWebAddress, NormalFocus)` and ignore the result. The test fakes should record the program and argument. A test should pin that clicking the address launches Explorer.exe with the web address.